When a maximum-likelihood fit is refused, the log today says "The beta parameters could not be estimated by maximum likelihood". Other notes say instead that "the Normal distribution could not be fitted". Users therefore see two phrasings for the same failure. The refusal should use the shared wording, "The Beta distribution could not be fitted to x", with the family name capitalised. The reason should follow it, and the failure should be reported once, not in a second, duplicate note.

At present the estimation code writes its own refusal sentence, "The <family> parameters could not be estimated by maximum likelihood: <reason>". The family name is lowercase ("beta", "gamma", "lognormal"), except for Weibull and Johnson SU. The not-fitted note that follows elsewhere is worded differently again. The P-P case in prob_axes also shows a second note (308/1409) for the same failed cell. I want a single sentence that names the distribution the way users see it: "The Beta distribution could not be fitted to x: <reason>". The trailing clause changes too, from "the curve of x is not fitted" to "its curve is not drawn". The reason text after the colon, such as "no interior maximum..." or "it rises as the threshold moves away from the data toward the limit law", stays as it is. That way, tests that check the reason keep holding.

In this file, the Johnson SU and beta limit-law tests need their expected prefixes updated to "The Johnson SU distribution could not be fitted to x" and "The Beta distribution could not be fitted to x". The rest of each test stays the same. Each test should still require exactly one occurrence of the prefix and one occurrence of the limit-law reason. That count is what shows the refusal is not logged twice.